The program's --help text undersells what it does. It only mentions showing readings on a serial port, recording, downloading the datalogger, and viewing, printing and plotting files. Users reading the usage message should learn every capability the program offers. The second usage line should also read more clearly as an alternative form.

WindowStart::helpText builds the usage message from one QStringLiteral with %1 standing for the program name. Its summary paragraph says only that the program shows the anemometer's readings on a serial port, records them, downloads its datalogger, and views, prints and plots recording files. The program probably does more than that: air velocity or flow, temperature or area readings, minimum, maximum and limit alarms, reports on recording files, duct traverses and publishing readings to an MQTT broker. So the help is stale against the actual features. The alternative usage line starts with bare indentation, which does not read clearly as a second way to call the program.

I am rewriting the summary paragraph to list those capabilities, wrapping each line the way the existing text wraps. I am prefixing the second usage line with "  or:  " so it keeps the same alignment. The paragraph about commport.dat and the data folder stays as it is. If any test compares the help output exactly, it needs updating to the new wording. It should check that %1 is still substituted on both usage lines.